On high-density screens every window comes up at its native pixel size, which is too small to use, and nothing lets the user pick a size. Users want a "scale" option in the options file: "auto" (the screen's own density) or a whole factor of 1, 2 or 3. The command line's --scale should win over it for one run without changing the file. A bad value should be reported on the console and leave the setting alone. The option should be written back only when it is not auto, so existing files stay unchanged.

Today read_options walks the candidate options files. It opens the first one that exists, reports an unreadable one through ui_message, remembers the path in file_places.options_file, and feeds each key and value to store_option through the option_table. This key needs a new option_kind with its own case in both store_option and write_option. The field is settings.scale, an int16_t where 0 means auto. I add the "scale" entry at the end of option_table, so it is also written last. write_option emits "scale N" only when the value is not 0, the same way autosave is written only when it differs from its default.

The awkward part is timing. With Qt, the scale is fixed when QApplication is constructed. That happens in main before gim_main, and so before start_up calls read_options. Calling read_options early would show pop-ups before any application exists. It would also set file_places and settings that reset_program_state wipes again. So I want a quiet peek, scale_in_options_file, that only looks for the scale key. It returns 0 when there is no file or the file cannot be read, and it says nothing. main then passes the command line's scale, or else the peeked one, to the Qt layer.

I don't want to copy the parsing loop for the peek, because two copies would drift apart. So I split read_options into two helpers. open_options_file returns the first candidate's status and path, and st_cant_open when none opens. each_option_line runs the word_begin/next_word loop, hands every key and value to a callable, and closes the file. read_options keeps its behaviour: it returns st_cant_open silently, reports an unreadable file with its path, and reports unknown keys through ui_message. The peek only matches "scale". One thing still needs a look: each_option_line also calls read_remembered_option, so the peek runs that path too. I believe start_up resets that state afterwards, but I should confirm it.

Bad values must not go through ui_message. The file is read before the console exists, and a pop-up at start-up for a typo is heavy. Instead store_option appends "Ignoring scale '<value>' in the options file: 1, 2, 3 or auto." to file_places.options_problems, and report_files_used prints those lines once the console is up. parse_scale_text accepts "auto" in any case and "1" to "3". It leaves the field untouched on failure, so "scale 2" followed by "scale 4" keeps 2. "0", "1.5" and "big" are all rejected, even though 0 is the stored form of auto. The peek uses the same parser, so it always agrees with read_options.

Around this file, start_up has to take the command line's scale as an override, with -1 meaning none. It sets display->scale from the override or from settings.scale, before open_screen. The command line's value is never stored in settings, so Save Options keeps whatever the file had. The ui_display struct needs the scale field, and the test session's start() needs to pass an override through.

The test should run each case through both scale_in_options_file and read_options. The cases are "scale 2", "scale 3" then "scale auto", "scale 1", a bad value after a good one, and "0", "1.5" and "big". For each it should check settings.scale, that no hl_messages were raised, and the exact problem lines. For writing, it should check that scale 0 leaves no "scale" in the file and that scale 3 ends the file with "\nscale 3\n". With the file removed, the peek should return 0. A start-up test should check that the command line beats the file and that a bad value shows up on the console.